Tests that start a server through the shared test-server helper cannot change its options before start. Limits and time limits are fixed to what the helper sets. Tests that need to exercise a lower limit or a short timeout therefore have no way to do so. Tests should be able to tweak options while keeping everything else the helper prepares.

Right now TestServer's constructor takes only optional routine and class registries. It builds a data folder with the demo data and fills a ServerOptions. That includes cheap password hashing, no wait after a failed lookup, the registries and the log sink. It then constructs and starts the Server at once. No caller can touch the options between filling them and the start. A test wanting a small limit would have to copy all that setup or add one constructor parameter per option.

I am adding a third defaulted parameter: a std::function taking ServerOptions by reference. The constructor calls it after its own defaults and just before making the Server. This lets a caller override anything, including the defaults the helper sets. An empty function is skipped, so existing callers behave as before. The header needs <functional>. A test should confirm that an adjusted limit is in effect on the running server.